Every mail the receive run fetches is first written to a temporary file. The import then reads that file back twice: once to parse the MIME structure and once more for the raw header lines. For the ordinary small mail this is wasted disk traffic, because the run already had the bytes in hand. I want mails of usual size stored straight from memory, with no temporary file. Large mails should still go through a file so memory stays bounded. The stored result must be exactly the same either way.

Today runSteps in the import run checks that req_.sourceFile exists and takes its size for header_.sourceSize. It then calls msg_.importFile on it. After that, readHeaders calls readRawHeader with the same path, so the file is opened once more. The whole import depends on a file on disk. The receive side now keeps a mail below its size limit in memory, and it needs a way to hand those bytes over. The request will carry an optional shared, read-only byte buffer. When that buffer is set, the file is neither checked nor read and need not exist. Its name still appears in the error texts.

When the buffer is present, header_.sourceSize comes from the buffer's length. I clamp it to INT32_MAX in the same way as the file size, so the stored header comes out the same. Parsing goes through importShared so the message shares the caller's buffer instead of copying it. importBytes would force a copy of up to a mail's full size. The importShared call needs no error check: like importBytes, it always succeeds, and partCount still catches a broken structure afterwards. For the header, readRawHeader gains an istream overload. I feed it a MemoryStream over the same bytes, which keeps the line reader and its 64 KiB line cap in one place instead of adding a second string-based path. The fileExists and fileSize checks stay on the file branch only. Once they guard a file that was never written, they have no meaning.

The test has to pin down that the result is byte-identical: the outcome text and every file in the destination and attachment directories. I run it over real sample mails and import each one both ways with the same scripted random draws. The in-memory run gets a file name that is never written, which proves nothing falls back to reading the disk.